The polar and impedance marker entry points in the Smith chart each build and store their own marker record, so any fix to how markers are recorded has to be made twice and can drift apart. I want both to go through one storage path, keeping their current visible behaviour: same rounded position, SWR value, colour, circle flag and redraw behaviour.

Today AddPolarMarker converts angle and SWR to a pixel with PolarToPixel, then builds a TMarkerRec itself. It rounds X and Y with RoundPixel, stores swr, sets IsSwrCircle to false, sets the colour and pushes the record onto FMarkers. If FInSync is false it calls RedrawMarkers and Present; otherwise it calls AddPointMarkerIncrementally on the last index. AddImpedanceMarker does the conversion through ImpedanceToPixel, builds the SWR circle shape when swrCircle is set, and then repeats the same record-building with swrCircle as the flag. The only real differences are the conversion, the SWR circle shape and the circle flag, so I will let each public method do its own conversion and hand the pixel, SWR, flag and colour to one private helper. The helper is declared next to AddPointMarkerIncrementally and runs only after a conversion has succeeded.

The helper takes over the push and the sync-dependent redraw or incremental add. Before I merge them I need to check that the impedance path's tail really matches the polar one, especially how an SWR circle record is drawn incrementally, so that neither caller changes behaviour. A test should add one marker of each kind, both in sync and out of sync, and check the stored PosX, PosY, Swr, IsSwrCircle and Color values and the redraw result.